Flying from the main window still lacks several things the simulator should do. A flight never goes full screen even when full-screen mode is chosen, and leaving the flight never brings the window back. Starting on a software (non-hardware) device gives no warning. A panorama's web link never appears in the Scenery menu. The status bar stays blank during the startup interface search. Trees, the windsock and light fading are not driven during the flight step. The view also falls out of step when a resize is missed. Flights should behave as users expect.

Today the application object treats the flight as a windowed-only affair. `OnSimStart` runs the control checks, loads the model and resets the simulation without looking at which device it will fly on. It never tries to take the screen. `OnSimStop` only renders a last frame and resets the panes. `Context()` hard-codes `sceneryLink = false`, so the scenery-link command can never be enabled. `AfterSceneryBuild` builds ground faces into a private `groundFaces_` vector and hands a raw pointer to `GroundFaceList`. That is only the ground. The step's services are a plain `EngineSimServices`, which knows nothing of the 3D world's trees, windsock or light fading.

For the device warning, I pick the device the flight will actually use. In full screen that is `choice_.SelectedDevice()`, otherwise `ActiveDevice()`. If it is not `D3DDEVTYPE_HAL`, I ask with message 61204 before starting. A "no" must leave things as they were. So I clear `Training`, and under USB autostart I wait for the transmitter to go off and re-arm the timer. Otherwise autostart would fire straight back into the same question. Before the simulation is reset, I try `EnterFullScreen` when `SimFullScreen` is set and the frame is not already full screen. When that fails I report it and let the flight run in the window rather than abort. `OnSimStop` switches back whenever the frame says full screen is active. I keep the window's present parameters and adapter in members so the way back has something to restore.

For the world, I move the ground-face bookkeeping out of the app into `ApplyWorldToSimulation` and `ClearWorldFromSimulation`. Fatal results, a missing model and panorama mode all clear. Only fatal results or a missing model return early, so a panorama still gets `BodyFromModel`. `services_` becomes `WorldSimServices`. It needs to know whether a demo is playing, so each step sets `demoPlaying` from the recorder state. In the same place I replace the bare `2` with `RECORDER_RECORDING`. The `!= 3` tests in `OnSimStart` stay as they are for now.

The pane-0 logic in `OnIdle` becomes `ShowFlightDataPane`, built on a free `FlightDataPaneText` so it can be tested without a frame. The interface search runs before the event loop is busy with anything else. So I install a flight status sink that writes pane 0 and forces `RepaintPanes`. The lambda captures `this`, so the destructor must reset the sink to `nullptr` first, before the device and Direct3D go away. I also call `SyncViewSize` at the top of every idle pass. Then a resize that slipped past the view handlers still brings the device and view rectangle into line.

The scenery link depends on `sceneryLink_`, which the menu code fills from the panorama's URL shortcut. `Context()` then enables it only in panorama mode with a non-empty URL. I still need to check that `UpdateLinkMenus` runs whenever the panorama changes, so the flag is never stale.

Tests should pin `FlightDataPaneText`. Recording wins over the data display and shows kilobytes as `bytes / 1024`. Data display with an empty line gives nothing, and so does data display off. The non-HAL refusal path should leave the simulation stopped and autostart re-armed. A failed full-screen entry should still start the flight in the window.